The source tree has no consistent formatting. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions, initializer tables and string concatenations are wrapped by hand at different widths. Short functions and loop bodies sit on one line in some places and are broken out in others. Anyone who formats a file on save ends up with a large, noisy diff that hides the real edit. I want the whole code base, tests included, brought into one agreed, tool-enforced style, with no change in behaviour. Then later reviews show only real changes.

Each file is formatted by hand right now. In the writer render tests, trailing comments like "// the fade" and "// the transition's first frame" have two spaces before the slashes. The Span table in the frame-exact cuts test is wrapped three entries to a row, with the tenth entry alone on its own line. The audio clip string and the outputs vector break at narrower widths than the rest of the file. Streamed failure messages are split mid-chain wherever the author chose. Other files vary in the same way: a one-line fmtInt, single-line for loops in spiralOrder, several statements on one line, and lambdas passed to newProducer with the trailing "v" argument hung after the closing brace.

There is no bug to fix. The problem is that nothing enforces a style, so each editor or contributor reflows code differently. I want one formatter configuration, probably a wider column limit of about 120, one space before trailing comments, and arguments bin-packed when they do not fit. I will apply it mechanically to every source and test file in a single pass. The exact settings still need a look against what the tool produces.

I prefer a whole-tree reformat to fixing files as they are touched. Reformatting piecemeal would spread churn across many unrelated feature changes, and that is exactly what I want to avoid. One pass isolates the churn, and it can be skipped by blame tooling. I also won't hand-tune individual spots. Where the formatter bin-packs the Span table into four entries per row, or moves the lambda in videoProducer into its own argument block, I accept its output so a rerun is stable.

What I must guard is that nothing but whitespace and line breaks moves. In the test file that means the Span table keeps the same ten entries in the same order with the same values. The concatenated XML strings, such as the audio group with its sound source and the transition element with its clsid, must keep identical pieces joined in the same order. The geq filter string for the chequer images must still join the same fragments. The EXPECT_EQ message chains must print the same text. Comments must keep their words and only lose the extra space. In spiralOrder, splitting "++top; ++left; --bottom; --right;" onto separate lines has to leave them inside the while body, and the if-guarded for loops must stay guarded. Any macro or preprocessor layout that the formatter handles badly should be checked by eye.

Beyond this file, the same pass covers the timeline builder, the transition style tables and the other render tests, which get the same trailing-comment, brace and wrapping treatment. I should look for any generated or third-party sources that must be excluded from formatting. If there is a CI or pre-commit step, it probably needs a check added that fails on unformatted code, though whether one exists still needs a look.

No new test is needed, because behaviour does not change. The existing suite, including the frame-exact cut checks and the per-transition pixel checks, should pass unchanged, and I will rebuild and run it to confirm. The other thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. That is what keeps future diffs clean.